When the help service has no guides, the home window's Guide panel does not look like it does with guides. It should still show as a white panel with rounded corners at all four edges, with nothing of the list visible: no frame, no box, no grey edge. Today an empty guide list can show its own frame or leave the panel looking square. The existing test only covers the case with three guides. It should also cover the empty case, so the empty panel does not quietly regress.

The existing test presses the Guide button in the lists window. It waits until the `guideList` widget is visible with three rows, then grabs the panel's image. It checks that each of the four corner pixels has lightness below 200, that a pixel near the top middle is above 240, and that the list has keyboard focus. That corner check assumes the backdrop behind the panel is dark. It only says "not white", not "matches what is behind". The test also never covers an empty list. The empty case is where the list's own frame or background is most likely to show as a box or a grey edge.

My plan is to make the check reusable and then run it twice. I will move the button lookup and the wait into a helper that takes the expected row count. The wait then has to also wait for `QVRGuideViewerViewController` to stop its spinner. With zero guides, a count of 0 is already true before the service's answer arrives, so checking the count alone could accept a half-loaded panel. I will look at the guide controller's header to confirm it exposes something like `isSpinnerRunning()`. If it does not, I need to add that accessor, which is why the test will include that header.

For the appearance I will write a second helper. It compares each corner pixel of the panel's shown image with the backdrop's color two pixels outside the matching corner of `panel->geometry()`, and allows a per-channel difference of up to 12. This is stricter and more honest than the fixed lightness threshold. A round corner lets the dimmed window show through, so the corner pixel should match the backdrop. This way the check does not depend on how dark the dim actually is. I will keep the white-inside check at the top middle. I will add two more checks one pixel in from the left and right edges at mid-height, each above 240, to catch a frame drawn along the sides. The screenshot saved when TESS_ROADS_SHOTS is set gets a suffix, "three" or "none", so the two shots do not overwrite each other. SCOPED_TRACE carries that same label into failure messages.

An edge case is the `beside` points. They are in the backdrop's coordinates because `panel->geometry()` is relative to its parent. So I read them from `panel->parentWidget()` through `UserInput::shownColor`, and I assert that the parent exists. For the empty pass, the panel is `list->parentWidget()` again, the same as in the first pass.

For the empty case I save the fake service's `helpList`, clear it with `withState`, reopen the panel expecting 0 rows, and run the same appearance check. Then I close the panel with Escape and wait for the list to go away. Finally I restore the saved guides so later tests see the original state. The Escape close and wait match the first pass.

Whether the empty panel passes today probably depends on how the guide controller styles the list when it has nothing to show. It may draw a frame or a base color of its own. That needs a look in the controller. If the test fails there, the fix belongs in the controller's styling, not in the test. What the test pins down is this: round corners that match the dimmed backdrop, white inside up to the left and right edges, and the list taking the arrow keys at once when it has guides. It must hold both with three guides and with none.